The CLI, lint and editor menus each keep their own copy of the presence and cross-reference checks, with names, titles and arguments written separately in each. These copies can drift apart. Each check should be declared once, and every front end should take its command, menu item and inputs from that one declaration.

Today the CLI's Command table holds `const char*` name, usage and help literals, and a command's function has to know on its own which check it is. With a shared registry, the "check" commands are meant to be built from registry entries instead of written out as literals. Their name, usage and help text are then composed at runtime, probably from the entry's command name and its input kinds. Pointers into temporaries would dangle, so those fields become `std::string`, with help defaulting to empty.

A command also needs to know which entry it runs. I add a `const CheckEntry*` to Command, and another to Context so one generic runner can read it. Both default to nullptr, so the existing hand-written commands are unaffected. A forward declaration of `aethrian::CheckEntry` is enough here and keeps the header from pulling in lint. The dispatcher still needs to be checked so it copies `check` into Context. Tests should pin that each registry command's arguments match the entry's inputs and that a command's help is never empty.